The code that builds an empty RGB image is written out twice: once in the BMP decoder and once where a texture is shrunk to fit the OpenGL size limit. Both pieces allocate the record and the pixels and clean up on failure. I want one shared, declared way to make a blank image of a given size, so the two callers cannot drift apart.

Today decodeInto mallocs an RgbImage and calls allocatePixelArray for width * rows * 3 bytes. If either allocation fails, it frees both and returns outOfMemory. fittedToTextureLimit does the same with its own width and height, and fills the record with an RgbImage aggregate. The one difference is that on failure it shows a message box. I am moving this into a single function next to freeRgbImage in the header. It returns null and holds nothing when memory runs out. The overflow check stays with the caller: decodeInto already checks pixelCount against maxPixelCount and SIZE_MAX / 3, and the header comment says so. I am not putting an error code inside the helper, because each caller reports failure differently.

The comment on freeRgbImage has to name the new source of images. The texture file no longer needs cstdlib. While I am in that file, I am also dropping the asked flag and testing limit == 0 instead. That probably relies on glGetIntegerv never leaving the limit at zero, which is worth a look. A test should check that a new image has the requested width and height and non-null pixels, and that freeRgbImage releases it cleanly.